The panel draws the link mode of a channel pair by itself, yet the shared value formatter also produces a MONO/STEREO/SURROUND text for it. That text probably ends up doubled on the panel. The LINK menu must still name the three modes.

Right now FormatValue handles kParamLinkMode with its own case. It maps values 0 through 2, checked with within(2), to "MONO", "STEREO" and "SURROUND", and returns empty ValueTexts for anything else. Every caller gets that text. That includes the panel, which already renders the mode in its own way, so the label is redundant there. The only place that really wants the words is the LINK menu, which builds its line through ValueLine. I could add a context switch that tells FormatValue when to skip the label, but that spreads a panel concern across every call site. It is simpler to drop the case from FormatValue and have ValueLine return the mode name directly, next to the existing special case for kParamCueTime.

In ValueLine I guard the value to the range 0 to 2. Any other value falls through to FormatValue. That call will probably now hit its default path for this id, which still needs a look, and then the toggle and Texts fallback. I also need to check whether link mode is ever passed with toggle set, and whether anything else still expects FormatValue to return the mode names. Tests should pin down three things: ValueLine returns the three names for 0, 1 and 2; FormatValue gives an empty value for kParamLinkMode; and values that are negative or above 2 don't index the table.